Private and file-local helpers in the demo data writer share the PascalCase style of the public API, so a reader cannot tell internal helpers from the public interface by name. Internal helpers should follow a lower-camel naming convention, with output and the public interface left unchanged.

TdfText's private helper that writes indentation tabs is called Indent. Comment, Open, Close and Key all call it, and they are public methods in the same PascalCase style, so its name does not show that it is private. The anonymous-namespace helpers in the generator file have the same problem: KeyIfAny with its two overloads, UnitText and FeatureSection. I want non-public helpers in lower camelCase, so I am renaming them to indent, keyIfAny, unitText and featureSection. The public methods Comment, Open, Close, Key and Text, plus free functions such as WriteUnitFiles, keep their current names.

This is a pure rename. The indent body still appends m_depth tab characters, and the call order inside Open and Close does not change. The header declaration of indent has to change along with its definition. Both keyIfAny overloads need renaming together, or overload resolution breaks. Every caller needs updating, in UnitText's and FeatureSection's bodies, in WriteUnitFiles and in WriteFeatureFiles. Since the generated TDF text should come out byte-for-byte the same, the existing output tests or fixtures should pin that down, including the CRLF endings and tab indentation.